Starting the program seems to pull Qt's image-format plugins into the process, even though every picture it shows at start is a compiled-in PNG that needs no plugin. Loading those plugins only lengthens the start. The splash and main window should come up with no image-format plugin mapped, and the window icon should still render. A start-up test should guard this so the plugins do not quietly come back.

The existing start-up tests check splash ordering, window position and that the window icon is set, but nothing checks which libraries the start drags in. Something on the start path probably makes Qt probe image formats, for example an image reader that enumerates plugins or an icon loaded through a path that is not recognised as PNG up front. Each plugin found gets loaded. I still need to trace which call triggers this before changing the start code. Whatever the fix is, the icon must stay visible. So the test waits for the window to be exposed and asserts that a 32x32 pixmap from windowIcon() is not null before looking at the plugins.

To detect plugins I would rather see what is actually mapped than trust Qt's own reporting. A small helper walks the loaded objects with dl_iterate_phdr and collects every dlpi_name that contains "/imageformats/". That needs link.h, string and vector. The name can be null, or empty for the main program, so I treat null as an empty string. Comparing the result with an empty vector makes a failure list the offending paths. This ties the test to a platform that provides dl_iterate_phdr. Also, a plugin loaded earlier in the same test process stays mapped, so the test probably depends on running before anything else that triggers plugin loading. That is worth keeping in mind if the result looks order-dependent.